When the game's message box cannot be opened, for example because the display is unreachable, the failure goes unreported: the text reaches standard error, but nothing says the box never appeared. The test harness then waits out its whole time-out with no clue why. The game should state on standard error that the box failed and give the reason.

Today `showMessageBox` writes "caption: text" to standard error and hands off to the presenter. The default presenter returns early when DISPLAY is unset or empty. Otherwise it calls `SDL_ShowSimpleMessageBox` and ignores the return value. When SDL fails, nothing is written, so `GameProcess::dismissBox` keeps polling for a window that will never come. I'll have the presenter check for a non-zero return and print a fixed marker followed by `SDL_GetError()`, closed with ")" and a newline, then flush. The harness can scan the game's output for that marker and fail at once, naming the cause. Keeping the marker as a shared constant lets the game, the harness and the test all match the same text.

The test needs SDL to fail for real, so it points DISPLAY at ":9999", a display that should not exist, and restores or unsets the old value afterwards. It captures standard error and checks three things: the "Error!: Something failed.\n" line comes first, the marker follows, and more than the closing two characters come after the marker, so a reason is actually given. This probably relies on the default presenter being installed and SDL being compiled in for the test build. That still needs a look.